A search with a large pattern over a very long line can hang where nothing can interrupt it. RE2 cannot be stopped mid-call, and when its DFA gives up it reads each byte slowly. So one call over a multi-megabyte line can run long after the user has pressed Stop or cancelled. Cancellation should take effect promptly however large the pattern and however long the line. The search must still find exactly the same matches as before, including the first match wherever it lies in the line, and must report no extra matches.

Today slicedSearch hands each slice to RE2 in a single call. A slice normally ends at a line end past its nominal size, so one long line makes one slice of the whole line. In the lineOnly case the code calls regex_->Match over [start, end] just to learn whether there is a match. The CancelFlag is checked only between slices, so a slow RE2 run over that stretch is deaf to it. The cost scales with bytes times program instructions, so large programs over long stretches are the bad case.

I will give ConjunctMatcher a per-pattern pacedSpan_, derived from the program size, below which one call is fine. A slice that a long line stretched beyond twice its size gets paced instead. RE2 is asked over prefixes that grow by half, so no call reads far more new bytes than the previous one, and the pace is judged from how long those calls take. If a call would outlast the allowed time, the stretch goes to WordBoundaryMatcher, which checks Stop as it runs. That means keeping the alternatives around when boundaries_ isn't already such a matcher. The stepwise matcher is built lazily, once, under a std::once_flag, since matching is const and may run on several threads; it stays null when the program is too large for it. I considered just shrinking slices, but slices must end at line ends for line-oriented matching, so splitting inside a line needs this prefix scheme.

Edge cases: a match straddling a prefix end has to be found whole, and one at the very first prefix's end or at the line's end too. The prefix answer must match what one full call would give, including leftmost-first choice. Tests should put a single match at several places in a multi-megabyte line, including near a power-of-two boundary and at the end. They should check the span and that nothing is found after it, and count lines. They should also compare the thread matcher against the reference for alternatives without \< or \>.